When one player switches to another, the menu check marks do not match the new player's settings. A fresh start as that same player would show them correctly. Options such as sound, music, practice and the zoom factor can stay marked from the previous player, or stay cleared. After a switch, every check mark and greyed item should look exactly as it would after starting the game as that player.

Right now LoadAndStart sets the check marks itself. It checks big tables, high colour, sound, random colours and remember position, calls MarkOperationMenu, and checks music only when musicOn is non-zero. LoadPlayer checks the practice item, and ApplyZoom checks and greys the zoom items. A player switch probably reloads settings without going through LoadAndStart, so several of these marks are never refreshed. Music is also never unchecked when the new player has it off. The fix is to gather all the marking into one MarkSettingsInMenu (in app/menu_marks.h). The start path and, probably, the switch path both call it. I split zoom marking out of ApplyZoom into MarkZoomItems so it can be part of that. I also drop the practice check from LoadPlayer. Marking every item from state, checked or unchecked, is better than patching each toggle on switch, because two copies would drift apart. In LoadAndStart the call has to come after LoadPlayer, so practice and zoom state are loaded first.

The test should turn every toggle on and change the zoom. Then it should switch to a new player and compare the whole menu, including checks, greys and disabled items, with a fresh start as that player. After that it switches back and checks that every toggle is marked again. I still need to check the switch code in the players menu to be sure it calls the new function.